The note writer has two near-identical copies of the same routine. One emits the document description lines (organization, object, designation, stage) at the start of a note that has no title block. The other emits the signature lines (author, checker, norm control, chief engineer) at the end. Each copy builds its own label table and repeats the same "label: value, skip if empty" loop. The duplication should go so that both sections share one formatting rule and cannot drift apart. The output text must stay exactly as it is now.

Right now AddDocumentFields and AddSignatures each declare a local array of pairs of a string_view label and a pointer to a std::string field in DocumentFields. Each then walks the array and calls note.AddParagraph with the label, ": " and the value, but only when the value is non-empty. The two loops differ only in their data and in one binding name (text versus name). That is exactly the kind of copy that diverges later: someone changes the separator or the skip rule in one place and forgets the other.

I'll pull the loop into one helper in the anonymous namespace. It takes the NoteDocument and a std::initializer_list of those same pairs. The two callers then keep only their label tables, passed as braced lists. An initializer_list fits better than a span over a local array. The code already includes <span>, but with a span each caller would still need a named array before the call. With initializer_list the table can go inline at the call site, so each caller is a single statement. The lifetimes are fine: the list's backing array lives until the full call expression ends, and the pointers refer to fields of the caller's const reference. I need to add the <initializer_list> include. The explanatory comments move too, so the "open the text" and "close it" pairing still reads in order.

Behavior should not change. The order of the paragraphs, the label strings, the ": " separator and the skipping of empty fields all stay the same. A test should build a DocumentFields with some fields empty and check that the note gets exactly the expected paragraphs, in order, for both the description lines and the signature lines.